On a calibrated (compensated) arm, the single-solution inverse kinematics sometimes returns a valid solution that is not the one nearest the reference. This happens when the goal posture lies close to the wrist singularity, or beyond the nominal arm's reach, and the reference joints are far from it. The full solution set does contain a nearer solution in these cases. Callers that ask for one solution expect the nearest one to their reference, and a jump to another solution breaks continuity. The single search should return a solution at least as near the reference as the nearest in the full set, to within 1e-9.

The single search skips a branch when its raw distance to q_ref says it cannot end up nearer than the best solution found so far. That test is mayBeNearer, which allows kIkSelectionSlack, 0.2 rad scaled by the square root of the largest weight. The slack fits ordinary branches, because there refinement on a compensated arm moves a solution by only a little. It does not fit branches near a singular posture or out of reach. The damped descent from such a branch can move joints 1, 2, 3 and 5 by up to about a radian on its way to a nearer solution. Branches that would have refined to the nearest solution are therefore pruned, and a farther solution is returned.

The fix is a separate test for these branches, singularMayBeNearer, with a larger slack, kIkSingularSlack = 1.5. A slack of 0.5 was too little, so 1.5 leaves margin over the roughly one radian seen. The test measures only joints 1, 2, 3 and 5, each wrapped and weighted. Near the wrist singularity the target fixes only the sum or difference of joints 4 and 6, so the descent can turn those two far, and counting them would wrongly rule a branch out. When best is not yet finite, every branch is taken.

Simply widening kIkSelectionSlack everywhere is the obvious alternative, but it would make the ordinary search refine far more branches for no gain. Far branches pass through recoverFarBranches. I am adding a wanted predicate to it, applied before recoverFarBranch runs, and keeping an overload without the predicate that accepts everything, so other callers do not change. The paired-elbow skip stays as it is. A branch refused by wanted must not set missed_pair, because it was never tried and says nothing about its partner being out of reach.

The test uses three postures with the wrist nearly singular (the fifth joint's value is small), one also outside the nominal arm's reach, each with a reference far from it. For each case, both inverseKinematicsAll and inverseKinematics must return kOk. The single solution must meet the pose within 1e-9, and its distance to q_ref must not exceed the distance of all.q[0], the nearest in the full set, by more than 1e-9.